Every refused RTSP request is logged in one of two fixed shapes, and both always include the client's status and URL. That is misleading when the client never described an item: the URL is empty or stale. It also hides what would help, such as the item pointer when a request needed an item, or the client's index when PLAY came too early. I want each refusal record to carry the fields that fit what the client had done. Records should keep their "Invalid Cseq" / "Invalid data" wording, the escaped and truncated peer data, and the reason the connection is dropped.

Right now `Connection::handle` reports a refusal only as a string in `Outcome::log`, either "Invalid Cseq" or "Invalid data". The server's `handle` then writes one of two `KX_LOGE` records whenever that string is non-empty or `o.close` is set. Both records print `peer()`, the status, the path and the escaped message. The connection knows which branch refused the request, but that information is gone by the time the server logs, so the server cannot pick the right fields. The result is that a client that never described anything gets a record with an empty url.

I plan to have `handle` classify the refusal instead of only naming it. A small enum on `Outcome` will carry the class, and `o.log` will be derived from it, so the text passed to `drop` stays exactly "Invalid Cseq" or "Invalid data". I considered keeping the string and adding flags, or letting the server re-derive the class from status bits. The first scatters the decision. The second needs the method and the request state again, and only `handle` has them. A single `complain` helper sets both fields, and `fail` also sets `close`. This matters for SETUP with an unknown track: that path refuses without closing, and it still has to produce a record.

The classes follow the client's state at entry. "Described" means `kAttached` is set. Missing CSeq splits into a with-url and a without-url form. Generic bad data does the same. GET_PARAMETER without an item and SETUP without an attachment name the item pointer. PLAY without an attachment names the client's index. SETUP or PLAY from an attached client that lacks `kDescribed` or a setup gets the url form. DESCRIBE is the tricky one. `described` is computed before DESCRIBE detaches, so a bad URI or a failed resolve there must use the plain data class explicitly, not `invalid`. Otherwise the record would name an item the client no longer holds.

The formatting moves next to `Connection` as a free function `logComplaint`. It takes the outcome, the connection, the raw message, the head length, the status captured before handling, and the index, and it writes at level 5 under the label "rtspServer_private_thread". The server side shrinks to one call. For that function to work, `Connection` needs `ipv4()` and `port()` accessors, and the peer is printed as dotted bytes of the stored `uint32_t`. That probably assumes network byte order in `ipv4_`, which I still need to confirm where it is set. Message and path stay escaped through `kx::printable` with the 256 cut, since the peer controls those bytes. `Complaint::none` writes nothing, which replaces the old non-empty check.

Two behaviour points need care. First, the server must pass the status from before `handle` ran, because `handle` can change `status_`. The existing `status` local looks like it already holds that value, but I should check. Second, the index is narrowed to `unsigned short` for `%hu`. That is fine for the realistic range, but it is worth knowing.

Tests should drive `handle` through each path and check the complaint class: a missing CSeq with and without an attachment, a bad request line with a CSeq, a malformed SET_PARAMETER, GET_PARAMETER unattached, a failing DESCRIBE from an attached client (it must be the plain data class), SETUP and PLAY in both states, and a bad SETUP track (complaint set, `close` false). They should also check that `o.log` keeps its two exact strings, and that `logComplaint` escapes control bytes and cuts the data at 256.